The editor's work (the sheet, the board, the palettes and the undo history) lies as loose members on the form. That makes it hard to save and restore as one thing for a recovery copy, or to have one undo step cover the sheet, its colour table and its animations together. The work should sit in one project that the form holds, and the tile preview should keep working unchanged.

UpdateTilePreview reads the chip pictures and their versions for each shown slot from Sheet.Chips() and Sheet.Versions(). It also asks Sheet.Animations.Holding whether the current chip belongs to an animation. Sheet is now a member of the form's project, so these reads have to go through project.Sheet. Nothing else in the function changes: the neighbours option, the animation option, the choice of the middle chip and the EditCols/EditRows extent all stay as they are. I am not adding a forwarding accessor on the form. Keeping everything under project is what lets a recovery copy and the undo groups treat the work as a single unit.

Every other place that touches Sheet or Board has to move with this, including the new-sheet code, the benchmarks and the animation tests. That move includes code that indexes Chips() through ShownSlots. For tests, the existing animation test should still find the animated frame in the middle of the tile preview at each time step. A round-trip test of the recovery copy should check that the sheet, board and options come back equal.